Building, replacing and tearing down large pages is slow. Putting a subtree into a document recomputes the "behavior" property from scratch for every element. Taking a subtree out walks every element even when none of them has focus, a popup or a native control. Setting an element's HTML or text removes the old content one node at a time. Rows that ask for the same icon copy its URI every time. I want these paths to scale with what actually needs attention, while keeping every notification the program receives and the order it arrives in.

Today `enterDocument` gathers the subtree with `keptElements`. For each element it checks `findDocument(hwnd)` and `docOf(e)`, then calls `attachNamed`, which evaluates `computedProperty(e, "behavior")` by name. That probably means a search through the style sheets for every element. `leaveDocument` keeps every element of the subtree and compares each one with `d->focus`. It then calls `destroyControl` on each element while the document still exists. `setElementHtml` parses the whole fragment first, copies its node list and keeps every node. Only then does it place the nodes, and in the replace case it clears the old content with repeated `takeOut`. `setElementText` clears content the same way.

For entering, I want to resolve the "behavior" property against the document's sheets once and pass that to `attachNamed`. The cached lookup is only wrong if something ran in the meantime: a handler or notification can end the document, move an element elsewhere, or change the sheet. So I record `dispatchCount()` before the loop. Only when it has changed do I redo the document and ownership checks and rebuild the lookup. `attachNamed` reads `attachedBehaviors` through `peek()`, so elements without extras get nothing allocated until a name is actually pushed through `extra()`. The `all` vector gets a small reservation for typical subtrees.

For leaving, focus and popups are cheap to handle directly. If the focused element lies in the subtree, clear it, drop its focus state and mark it changed, then forget popups in the subtree. Only elements with controls need work beyond that, and `d->askedControls` already lists them. I filter that list by `isAncestorOrSelf(sub, e)`. With one match I am done. With several, the list's order may not be document order, so I walk the subtree and collect those with `controlCreated` instead. Walking only in that case avoids the full traversal for the common page with no controls. Each collected element is kept, and its control is destroyed only if `controlCreated` is still set and the document still exists. An earlier destroy notification could have done either of those things.

Clearing content gets its own helper. If any asked control sits strictly under the element, I keep the per-node `takeOut` from the back. The program must still hear about each control as its node leaves. Otherwise nobody is notified, so I drop focus and popups for each non-text child, mark the document changed once, and remove all nodes in one go. When the element has no document, the helper just removes the nodes. Both `SIH_REPLACE_CONTENT` and `setElementText` use this helper.

In `setElementHtml` I move the parse after target selection and give the parser a callback for each finished top-level node. The callback keeps the node, detaches it from the fragment and puts it in place at once, clamping `at` to the target's size. This depends on the parser's new callback, and I need to check that it fires for text and trailing nodes. Because nothing is parsed before validation, the failure returns for a missing parent or an unknown `where` no longer need any cleanup. In `requestResource` I look up the view before building a `std::u16string`. That needs `requested` to accept a string view, which I still need to confirm.

Tests should cover several cases. An attach-behavior handler that ends the document or moves a later element must stop or skip cleanly, and a handler that changes the sheet must make later elements use the new rules. Behaviors must attach once per name. Inserted HTML must keep its node order in all insertion modes, and an invalid `where` must leave the tree unchanged. Replacing content that holds the focus or a popup must clear them. Several controls must be destroyed in document order with one notification each. A repeated non-forced resource must be requested only once.